The benchmark for the Evernote XML side reports only wall-clock throughput in MB/s. On a busy or shared machine, that figure mostly measures how long the process waited for a core, so it swings from run to run. It can then look as if the parser regressed, or as if it got faster, when nothing changed. The benchmark should also report throughput per second of this process's CPU time, both as a counter and in the printed summary, next to the existing aim of at least 100 MB/s.

Today BM_EvernoteXMLSide times each conversion with a QElapsedTimer. It divides the .enex byte count by the elapsed seconds, stores the result in g->xmlMBps, exposes it as the MB_per_s counter, and summarize() prints it against the aim of at least 100. That wall time includes time spent off-CPU. The parser work is being tuned elsewhere, with a four-characters-at-a-time base64 path and word-at-a-time newline counting. Judging those changes against a noisy wall clock is unreliable, so I want a figure that reflects only the work done.

I'll take std::clock() right before ZNFEvernoteImporter::convert and again right after. I'll divide the clock delta by CLOCKS_PER_SEC and store bytes over that as a second field, xmlCPUMBps, beside xmlMBps in Setup. std::clock measures this process's CPU time, which is exactly the figure I want; it needs <ctime>. Google Benchmark can also measure CPU time on its own. But the state counters here are computed from the Setup fields, and summarize() reads them after the run, so keeping the value in Setup fits the existing flow. The suite uses UseRealTime, so the real-time reporting stays as it is.

There are a few edge cases. If the conversion somehow took less than one clock tick, the division would be by zero. With a whole .enex file that is unlikely, but it is worth keeping in mind. CPU time can also exceed wall time if convert uses threads, which would make the CPU rate lower than the wall rate; the summary wording should not imply otherwise. As with xmlMBps, the last iteration's value wins. I'll add an MB_per_cpu_s counter and widen the summary line to print both numbers, with a comment explaining why the two differ. A check should confirm that the CPU figure is positive and finite and that the note-count check still fires.